The loudspeaker positions pad in the speaker window can only be used with the mouse. It never takes keyboard focus and has no accessible name, so anyone working from the keyboard or with a screen reader cannot pick a loudspeaker or move it. The pad should take focus by Tab. It should let the user choose a loudspeaker with the number keys or with Tab and Shift+Tab, and clearly mark the chosen one. Arrow and Page keys should move that loudspeaker in small or larger steps. Each move should store, send and undo exactly as a drag does.

Today CSpeakerPad reacts only to mouse press, move and release. The constructor loads the background, the axis sprite and one sprite per loudspeaker, and sets no focus policy. Because of that, Tab never lands on the pad and no key events reach it. On the owner side, SpeakerDragged turns pixel positions into values, applies X and Y with ChangeOrigin::Gesture, refreshes the coordinate fields, sends controllers 13, 14 and 15, and updates the main window. No entry point moves a loudspeaker by value.

I will give the pad Qt::StrongFocus and an accessible name, and track which loudspeaker the keys act on in a new member that starts at 0. RebuildFromDocument has to clamp that member, because the count can shrink below it. Keys 1 to 8, bounded by the current count, pick a loudspeaker. Left and Right change X by one, or by eight with Shift. Up and Down change Y the same way, with y pointing upward as on the pad. Page Up and Page Down move Y by eight. Any other key goes on to CPadBase so normal handling stays intact.

I could fake a drag by computing pixel positions and calling SpeakerDragged. That would step in pixels rather than values and pull in the pixel-to-value mapping. Instead I will add SpeakerStepped(speaker, dx, dy) to the owner interface. In CSpatOutsDlg it clamps the new X and Y to 0–127 and applies them inside a CUndoHistory::NamedStep, so each press becomes its own undo step. It then moves the sprites with MoveX and MoveY, refreshes the fields and sends the same three controllers a drag sends. The undo wrapping there needs checking against how drags get their step, so that the two match.

For Tab I will override focusNextPrevChild. While the pad has focus and a next or previous loudspeaker exists, Tab moves to it and returns true. Past either end, it hands off to CPadBase so focus leaves the pad. focusInEvent picks loudspeaker 0 on TabFocusReason and the last one on BacktabFocusReason, so Shift+Tab into the pad continues from the far end. Focus gained any other way keeps the current choice. Both focus in and focus out recompose so the marker shows or hides.

The marker is drawn in ComposePicture only while the pad has focus and the chosen index is below the count. It is a rectangle a little larger than the sprite, drawn twice in dashes, white and then black with offset dashes. That keeps it visible on any background. With zero loudspeakers the clamp keeps the index at 0, the index < count guard suppresses both the marker and the step call, and number keys cannot match.

While I am at it, the up/down arrow pairs in the speaker window get accessible names too. A test should set three outputs, focus the pad by Tab, and press 2 and then Shift+Right. It checks that X of loudspeaker 2 becomes 72 and that "B1 0D 48", "B1 0E 40", "B1 0F 40" are sent. Tab should make KeyboardSpeaker return 2, and Page Down should give Y 56. The undo stack should then hold two entries, and one more Tab should take focus off the pad. The existing arrow-pair test can also drive some rows with Up and Down keys on the focused pair.